Ending a sampling run waits on chains that never got going. When the pool has fewer workers than chains, ending the run frees a worker, and a still-queued chain then starts up and initialises its model for nothing. Ending a run should stop queued chains before they begin, without waiting for them.

Today `finalize_all` walks the chains and calls `finalize` on each in turn. Taking the first chain's trace ends its task, which frees a pool worker. A chain whose task is still queued can then be picked up. `run_task` goes straight into `model.math()` and its setup, and only later looks at its commands. So the run's end waits on that chain's initialisation, and a chain that never did any sampling still gets finalised. The fix has two parts. First, `finalize_all` drops every chain's command sender up front, through a new `disconnect` that resets `commands_`, and only then takes the traces. Second, `run_task` checks `commands.has_no_senders()` on entry and returns an empty status if there are no senders left.

I would rather do this than send each chain a stop command. Sending can fail once a task has ended, and a queued task would still run its setup before it reads the command. A sender count needs no extra state on the receiver. `has_no_senders` only takes the channel's own mutex. A task already running keeps going until it next looks at its commands. That needs a look, to be sure the run loop treats a closed channel as a stop.

A test should use one worker and several chains. It should end the run early, then check that the queued chains never call `math()`, and check that their chains are absent from the run's trace.